A test comment says a declaration written as a line gives the blanks of its name as word 5, but it never says what real number those blanks become. Anyone checking the expected error message has to work that value out by hand. The comment should state it.

The comment above the "open second dimension" case explains the layout. It covers the unformatted record of L - 4 reals, and says that a declaration written as a line gives the blanks of its name as word 5. It does not say what value those blanks carry when read as a real. Four blanks are the bytes 0x20202020, and read as a single-precision real they are 1.25098 x 2^-63, which is about 1.3563156E-19. A reader who wonders why the expected text shows such a tiny number has nothing to tie it to.

I will only extend the comment, giving both the byte pattern and the decoded value, including the mantissa and exponent form, so it can be checked by hand. The test data and expected messages stay as they are. I should make sure the printed form I quote matches how the error text actually formats the number, so the comment and the expectation agree.